The table of minimum record body sizes is private to the source file, so callers such as tests or diagnostics cannot see which record codes are size-checked or what each minimum is. Expose this table read-only, so callers can check every entry without copying the values.

Right now the header declares HasMinimumSize but neither the struct nor the table. The MinimumSize struct and the constexpr array of eleven entries sit in an anonymous namespace in the source file. HasMinimumSize finds the entry by record code and accepts a body whose size is at least that entry's Size. A code with no entry always passes. Nothing outside can list the entries. I'll move the struct into the header and add a function that returns a std::span<const MinimumSize> over the table. Exporting the array itself would pin its length of 11 into the interface. The span is read-only and needs no copy.

The free name MinimumSizes becomes the function, so the array needs a new name, MinimumSizeTable, and HasMinimumSize's lookup must use it. The header also needs <span>. A test should check that every code in MinimumSizes() passes at exactly its Size and fails one byte below. It should also check that a code missing from the table passes whatever its body length.